The check that decides which UI texts carry data rather than translatable prose hard-codes four language names for the language menu entries: English, Deutsch, Français and Español. Any other spoken language, for example "Português (Brasil)", is treated as ordinary text and gets flagged wrongly. The check should recognise every language the application offers, named in its own language, and keep up as languages are added.

Right now `showsData` builds a static regular expression with a literal alternation of the four language names in the `ChemistryMain/menu/.../(name) (menu entry)` branch. Every newly supported language needs a manual edit, and nothing makes that edit happen, so the list drifts. It also never escapes the names: a name like "Português (Brasil)" has parentheses, which would become a capture group in the pattern and fail to match the literal text. My plan is to build the alternation from `language::spoken()`, mapping each code through `language::ownName` and passing each name through `QRegularExpression::escape`, then insert the joined result into the existing pattern with `arg`. An immediately-invoked lambda keeps the expression a function-local static, built once as before. The name list probably needs to cover exactly what the menu shows, which I still need to confirm against how the menu is populated.

One catch with `arg`: the `%1` placeholder is the only one in the pattern, and the escaped names contain no `%` digits, so substitution is safe. The tests should pin the new behaviour with a name that has special characters, "Português (Brasil)", which must match. They should also check that a generic entry like "Language (menu entry)" does not match, so the alternation has not become too broad. The existing Deutsch case stays as it is.